The chart geometry tests mostly compute their expected values with the same helpers and constants they are meant to check: kShadowHeight, slotX, lround of the thumb ratio. A wrong constant or formula therefore passes unnoticed. Temperatures and pulses beyond the curve area are held exactly on its border (y 165 or 646), so their marks spill half into the header or lower rows. The tests should state literal pixel values. Out-of-range marks should sit wholly inside the area. Untested edges should be covered: a thumb as tall as its track, week boundaries, and every hour's slot.

Several expectations in these tests are derived rather than stated. The scroll sweep takes the page box's bottom from kShadowHeight. The drag test expects 20 − lround(47 × ratio) and an end of 489 − 882 − 20. The grip check repeats the layout's own arithmetic, int(thumbTop + (height − 20)/2.0 + 2). The day-text checks add up 128 + 1 + 3 and 194 + 29 + 5. If a constant drifts, the expectation drifts with it. I want each number written out once, with a short comment saying where it comes from: 882 for the page box, and 433 of page travel against 199 of thumb travel for a 489-pixel bar. A reader can then check the arithmetic by hand, and the test no longer just echoes the code under test.

The real behaviour change is the clamp in temperatureY and pulseY. Today a value past the curve area maps to 165 or 646, the area's edge lines. A mark drawn centred there overflows into the header rows above or the rows below. Its inside extent is 7 pixels at either end. So the limits become 172 and 639. On the temperature scale, at 50 pixels a degree, 42.46 ℃ lands exactly on 172 and 33.12 ℃ on 639. On the pulse scale, at 2.5 pixels a beat, 2.4 lands on 639. I'll test those exact threshold values together with the far cases (45, 1e300, 0, −5, 250, NaN). That shows the clamp starts precisely where a mark would begin to leave the area, and that in-range values such as 41.95 or 34.95 are unaffected. The drawing tests probably need their border checks redone around the same rule; that still needs a look.

For the scroll thumb, the case I most want pinned is a frame of 882, where the thumb (842 high) exactly fills its track. It must stay visible even though it has no travel. The page still has 40 pixels to move. An offset of 20 × ratio must carry the page from 20 to −20, with the thumb at 21 and the grip at 434. An offset of 0 must put it back at 20. A divide-by-zero in the ratio or a hidden thumb would show up here. I'll also restate the grip rule as its meaning: the 16-pixel grip's centre equals the thumb's centre, gripTop + 8 = thumbTop + height/2. That is easier to trust than the old formula.

In the drag test I'll assert thumbTravel 199 and pageTravel 433 outright. Then the drag expectations become fixed numbers: −67 after 40 pixels and −82 after 47. The extreme offset lands at −413, and NaN and −1e300 fall back to 20.

Days and pages need their boundaries tested, not just a few interior points. Day 7 (23:59 on 3 April) ends page 1. Day 8 starts page 2, and day 14 ends it. Day 15 opens page 3 in place 1. The existing check that the day before admission goes to page 1, place 7, stays as it is.

The slot table covers only eight hours. Slots change at hours 3, 7, 11, 15, 19 and 23, so I'll list all 24 hours in one array and add a row per hour. That makes every transition visible, including 0 to 2 falling in 下12. In the window tests I'll likewise replace kDaysAfterOperation, slotNumber and the computed page count with the literal values 15, the slot numbers 1, 2 and 4, and "共 99825 页".